The flue gas command reports two kinds of usage mistake the same way it reports a bad value. One is passing per-case options together with --csv, the other is passing --out without --csv. Both are about how the options combine, not about any value. The front end needs to tell these two kinds apart so it can report each one properly.

Today the flue gas command throws UsageError in two places. One is when --csv is combined with any per-case option (basis, formula, so3, utp, uenth, upr and the rest). The other is when --out is given without --csv. UsageError derives from CLI::ValidationError, so anything that classifies errors by type sees these as value errors, the same as a number that failed to parse. That is wrong: the problem is the shape of the call, not any value.

I'll throw ArgumentsError, the UsageError subtype for options that don't fit together. Its messages stay the same, and because it is still a UsageError, existing catches and the usage exit status of 2 should be unaffected. The new command layer's isValueError checks for ArgumentsError before ValidationError, so these errors will stop being counted as value errors. The steam, pipe and dpcalc commands get the same treatment. A test should run flue gas with --csv plus a per-case option, and separately with --out and no --csv. It should confirm that each exits with status 2, keeps its message, and is not classified as a value error.